When a folder holds the products of a run given --dem and --dir, but the outlet list is newer than the record of those sources (for example after a copy or a `touch`), the report step only says the study area lies outside the source grid. The user cannot tell why. The message should explain that the files are being taken for a run of the default sources, and that drainPrep needs to be run in the folder again.

In readArea, when no sources record applies, readStudyArea checks the area against the fixed source pair and returns the bare outsideFixedSourceText. After that, every failure that does not already begin with clipAreaFile gets "clipArea.dat: " put in front of it. The sources come back empty when the record is older than outletListFile, which can happen after a later fixed-pair run, a copy, or a touch. In that case the user gets a correct but puzzling message. I will add to the failure only when three things hold: there are no sources, the failure text is exactly outsideFixedSourceText, and sourceRecordFile still exists as a regular file in the folder. I use the non-throwing is_regular_file with the notThere error code so the check stays quiet. If the file is missing, the run really was a default-source run, and the plain message is correct.

The extra text has to go in before the clipArea.dat prefix so the failure is still exactly outsideFixedSourceText when it is compared. The test should make riverNumList.dat newer than sourceRasters.txt, run the report, and expect exit status 1 and the full combined message.